The source tree has no consistent formatting. Some lines in the benchmark code and the tests run well past the line length the rest of the code keeps to. Long argument lists and braced initializers wrap in different ways from one place to the next. Short functions are sometimes on one line and sometimes expanded. Using-declarations appear in no particular order. This makes reviews noisy and makes an automated format check impossible. I want every file brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

In the benchmark file, several statements are laid out by hand and overrun the column width the rest of the code respects. In `fillList`, the `for` header that walks `RecordSet rs` over the `lbsz` query is one long line. The `row` initializer packs several values onto each line, and the three-step `.arg` chain for the date string is split at an arbitrary point. The `store.execute` call for the insert into `wj` ends with `row))` hanging after a long string literal. In `benchLog`, the concatenation that builds `refSql` overruns. The `searchSql` initializer is indented far to the right of its `QStringLiteral`, so every continuation line is pushed out as well.

The problem is not in any one statement. Nobody has applied a shared style, so each author wrapped lines their own way. The test files that change alongside show the same pattern. Using-declarations for `TestInput` are in arbitrary order. Some one-line member functions like `select` and `count` are crammed together while others of the same size are expanded. A constructor initializer list hangs off the signature, and a `template <typename W>` line stands on its own. Fixing only the benchmark by hand would leave all of that as it is.

So I want to run the formatter over the whole tree with a single style and accept its output, rather than hand-tune individual lines. Hand-tuning is exactly what produced the drift, and the next edit would bring it back. With a mechanical layout, a format check can enforce it later. The result is sometimes surprising. When the `row` initializer no longer fits, each element goes on its own line. The short `count` helper in one test collapses onto a single line, while a slightly longer one elsewhere expands. These outcomes come from the one rule, and I take them as they are instead of overriding them locally.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same. That covers the SQL with its `'%1'`, `'%2'` and `'%3'` placeholders, the `escape '!'` clauses, the `like '%项目文件99999.%'` pattern and the Chinese messages in the test `QCOMPARE`s. The formatter may move adjacent literals onto new lines but must not merge or split their text. The `.arg` calls must keep their order, since the date and the search range depend on positional substitution. The order of elements in `row` must match the column list of the insert exactly. Reordered using-declarations are harmless because they only bring names into scope. I also want to confirm that the blank line removed inside an anonymous namespace and the reflowed ternary in `currentOrFirst` are only whitespace.

Beyond the benchmark and the test files, I will probably need to check the remaining sources in the project so the whole tree is consistent. I also need to make sure the formatter's output is stable, so that running it a second time changes nothing. Otherwise a later check would keep flagging the same files.

No new behaviour needs a test. Everything should build, the existing tests should pass unchanged, and the benchmark should still fill 100000 rows and issue the same queries. The lasting safeguard is a format check that fails when any file differs from the formatter's output, which pins down this layout from now on.